The chart screen's bottom text rows are hard-coded numbers scattered across the chart and recorder code, such as 27 for readouts, 28 for full scale, 29 for the scan line and 30 for prompts. Adding or moving a legend item means hunting down each literal. I want one shared description of the screen rows, used everywhere, so the recorder's legend and the scale legend always line up.

Right now draw_recorder_legend places "AVERAGING = " at row 27, column 40, and "SCAN #" at row 29, column 1. The scale legend in the chart code and the scan display both use the same literal rows separately. Nothing ties them together, so a layout change in one place silently misaligns the others. I'm putting the row positions in a small chart layout header as readout_row, full_scale_row, scan_row and prompt_row, and switching every locate call to them. Columns stay as literals because they belong to each item. I prefer this to a recorder-local copy of the numbers because the rows are shared with the chart library's own legend. The rows keep their current values, so nothing on screen moves.

In set_up_chart I also stop resetting r.plot_row. It probably no longer carries state across a chart set-up, but I still need to check that nothing reads it before the first point is plotted. The tests should check that the averaging count, the scan number and the scale legend still appear at the same rows and columns as before.